Every window test fixture that opens the anchor budget repeats the same steps: skip when the anchor file is missing, open a document window in a test frame, and fetch the window. Each also copies the same code to switch the document into edit mode and to compare a panel grab against a reference image while setting and restoring CUBREL_DATOS_PRUEBA. The thesaurus panel tests carry their own copies. They should use the shared fixture and helpers like the other panel tests. The dictionary they need must still exist before the window opens and remain until the window is gone.

VentanaTesauro derives straight from the test base. In SetUp it checks obra.lista() and skips with a message if the anchor is absent. It then opens the document window on m.marco, looks up v and asserts both steps before building the thesaurus panel. Its edita() calls cambia_modo(1, 0) and actualiza(4) by hand. GrabMatchesTheReference points CUBREL_DATOS_PRUEBA at DATOS_VENTANAS, flushes pending events, compares the capture at 0.03 and puts the variable back. The other panel fixtures do the same, so I move them all onto Cventana_ancla<>. SetUp calls the base and returns early when abierta() is false, so the skip comes from one place. edita() becomes a call to edita_documento(*v), and the grab becomes compara_panel(*p, "venTES_ancla.png"). I expect compara_panel to keep the same environment handling and tolerance, but that still needs a look.

The subtle part is the dictionary. Today Cdiccionario_prueba dic is declared before obra and m. That means it is built before the frame and window and destroyed after them, and the panel's dictionary relies on it being there. If I left dic as a member of a fixture that now derives from Cventana_ancla, base subobjects would be built first. The dictionary would then appear after the frame and be torn down before it, which reverses the lifetime. Instead I put dic in a small struct, Con_diccionario, and list it as the first base, ahead of Cventana_ancla<>. Bases are built in declaration order and destroyed in reverse, so the old ordering holds. A comment should explain why the struct exists, so nobody folds it back into a plain member.

With obra, m and v gone from the fixture, the tests rely on the inherited v. Two of the other fixtures, Auxiliares_ventana and Paneles, drop their own TearDown that clears persona() replies, probably because the base now does it. The existing tests check the panel opens with a non-empty dictionary and that the grab still matches the reference, and they should keep passing unchanged.